When I switch from one language to another that lacks some translations, the missing texts keep showing the previous language's strings. A form's caption or a hint stays in English after switching to Dutch, for example. A property a language doesn't translate should show its designed text, whichever language was active before. Otherwise the screen shows an inconsistent mix of languages.

Right now a language switch writes only the lines the new section contains. Any property the section lacks keeps whatever the previous language put there. The runtime-switch test currently pins this leftover behaviour: after English, Dutch leaves the form's caption at "Demo (English)" and the label's hint at "Your first name". The fix is for each switch to first put back the designed text of every property an earlier language changed, then apply the new section. It shouldn't just clear the value, because the designed text is what the form shows when no language translates a property.

The Dutch expectations need to become "Demo" and "Your name". The Dutch list translation stays "Rood,Groen". The localizer's other tests that expected carried-over texts probably need the same correction. That includes list-like values such as lists, tree items and columns, and a hint that one language deliberately blanks. A test should cover every short sequence of switches between the original language and two others, both with a property-localized handler and without, so the result can't depend on which language came before.